Choosing "&Sair" does not always end the program. If the server has gone away, or it refuses the last commit when the session closes, the error from closing escapes the handler. The program then stays open, or shows an error box. Choosing Sair should always end the program and show no box. Whatever went wrong while closing the session should be recorded in the journal so the support desk can see it.

Today Sair1Click calls DesconectaBanco directly and sets ending_ only after it returns. If closing throws, for example when the relay to the server is cut or a commit is refused, ending_ is never set. The exception leaves the handler and the end is never decided. In RunHandler's deferred path, where exitPending_ is set during a cycle, the error is swallowed by an empty catch(...). The program does end there, but nothing records why closing failed. I want both paths to behave the same way: end no matter what, and write what closing said to the journal.

I'll add a small helper in the anonymous namespace. It calls DesconectaBanco and catches three cases separately: our Error, logged with TypeName and Message; std::exception, logged with what(); and anything else, logged with a fixed line. Both places will use it. In Sair1Click I set ending_ before closing, so ticks pumped afterwards already see the end as decided even if closing throws. I'm not trying to recover the session, because the user asked to leave. The test should cover a cut connection and a refused commit, each both between ticks and during a cycle. It should check that the window closes exactly once, that no message box appears, that the session is closed, that a later tick does nothing, and that the journal contains "fim: &Sair" plus, when the commit is refused, the server's refusal text.